Converting a twips position to pixels misbehaves for very large or very negative inputs: the doubling step can overflow, and so can negating the most negative int. I want the same round-to-nearest results across the whole int range, with code short enough to check at a glance.

Today `Surface::pixelOf` rounds with integer maths. For non-negative input it computes (twips*2 + TwipsPerPixel) / (2*TwipsPerPixel). For negative input it mirrors that on -twips and negates the result. For ordinary board coordinates this is correct. However, twips*2 overflows once twips passes half of the int range, and -twips overflows for the most negative int. The code also spends two branches and a comment on a tie rule that never applies. Since TwipsPerPixel is 15, an odd number, no whole twips value lands exactly half-way between two pixels, so "halves round up" and "mirror for negatives" never decide anything.

That makes plain round-to-nearest exact. I plan to divide in double and call `std::lround`, which needs `<cmath>`. A double holds every int exactly, and the quotient is far inside int range, so the cast back is safe. I prefer this to keeping the branches with wider integer types because it states the intent directly. A test should pin exact results for small positive and negative values near the ±7/±8 boundaries, and for values at both ends of the int range. Callers can probably stay as they are, since results for normal values do not change.